The generic SQL provider (dspSQL) can read any client SELECT, but applying updates through it is refused with "não grava alterações". Clients that edit the result of a plain single-table SELECT need those inserts, updates and deletes written back to that table. Rows should be matched by the key fields the client flags, or else by the table's primary key. The rules of the table's named provider should still apply. SELECTs that cannot be written back should fail with a clear message.

The request side is taking shape: applyDelta will derive a target definition from the client's SQL, using its single table and borrowing access, singleRow, readOnlyFields and secretFields from a named provider of that table if one exists. The key comes from the delta's InKey data fields. When the client flags none, the Resolver has to supply the table's primary key, and today nothing in it does. I'm adding Resolver::primaryKey. It reads RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS for the 'PRIMARY KEY' constraint, ordered by field position, binds the upper-cased table name and trims the field names. A failed query raises ServerError, in the style of the other catalogue queries here. I'm not caching it the way tableColumns is cached, because it is called once per apply. An empty list can come back for a table without a primary key. What then happens with no key still needs a look in how update and delete build their WHERE.

The numbered-insert path in writeRow needs attention as well. Until now the table and the packet came from a server-defined provider. With the generic provider the client's packet decides the field names. m_numbering.field and the m_numbering.where names are looked up in that packet, and the packet's spelling of each name is pasted into the MAX statement. So before building it, I check every such name found in the packet against the table's own columns. Any name that is not a column returns a "não pertence à tabela" message. The integration test should cover quoted values in inserts, updates and deletes found through the primary key, and updates found through a flagged non-primary key.